An image's "imgalpha!" line with a number saving would not keep, such as -128 or -1, still wins over the plain "imgalpha" line. The image then reads one way now and another after a save and reload. Such values should give way to the plain line. Values above 255 should read as 255, so the round trip stays stable.

Today ReadKeys tries "imgalpha!" and then "imgalpha". It skips a key only when its line is missing, its text does not parse as an integer, or FImgAlphaCustom is set. Any parsed number is clamped to -1..255 and stops the loop. So a bang value of -128 becomes -1 and beats the plain line. The comment in the other file's new version says saving drops "imgalpha!" unless it is 0 to 255, which probably covers -1 too. I still need to confirm that in the save code. On reload the plain line then counts instead, and the image differs from what was first read.

The fix is to make reading match what saving keeps, rather than changing the save. Below -1 a value counts as broken for either key. -1 stays allowed on the plain line, since -1 means the picture's own opacity. On the bang key -1 is skipped as well. Values above 255 still count and clamp to 255 with std::min. The test should loop over "138d", "-128" and "-1" as bang values, expect AlphaBlendValue 2 and a stable save-and-reload. It should also check that "imgalpha!=300" reads as 255.